Importing a single SMF into a chord variation can fail in a way the user cannot see. If the file's notes all sit on a MIDI channel that none of the style's tracks plays, the chord variation gets none of them, and the user gets no explanation. I want the import to say so plainly. The message should name the file, give the channel range the tracks play, and give the channel the file uses. That way a user whose sequencer wrote everything on channel 1 knows why nothing arrived and what to fix.

The single-file import first asks "Initialize/Keep Track Parameters?". Then it reads the file, and a read or format error already gets a message, which importSingleReportsAReadError covers. A file that reads cleanly but whose events match no track's channel is a different case. It probably passes through with no word to the user. The tracks of a style play channels 9 to 16, so a plain channel-1 file from an ordinary sequencer falls through entirely. That case deserves a message of its own, not the generic read-error text, because the file itself is fine.

The message should say which channels the tracks play and which channel the file uses, so the user can remap the file. The test expects the file name in lowercase, as 'low.mid', although the file is written as Low.mid, so the report has to name the file in that form. The style should still count as modified after such an import, as it does after the read-error case. I don't want to tie the test to what the import does or doesn't write before it gives up.

For the test I build a tiny format-0 SMF by hand. It holds one note-on and its note-off on channel 1, then end-of-track. I select a chord-variation node, answer the track-parameters question, and pick the file. The test pins down the exact sequence of messages: the question first, then the no-event report with "channels 9 to 16" and "channel 1". It also checks that StyleModified is set.